The Pass|Fail setting dialog keeps all of its behaviour inside the Qt widget class: seeding the default limits, reading and checking the fields, storing them on a change of measurement, reporting refusals, and reopening a bad field on OK. None of it can be tested without building the widgets. That logic should be testable on its own, with the dialog's visible behaviour unchanged.

Today CSetPassFailDlg holds references to tables_ and ui_ and tracks shown_item_. Its constructor seeds tables_.limits through ResetPassFailLimits when limits_initialised is false, so a refresh cannot put the defaults back. ShowEntry fills the unit boxes and fields. ReadFields runs ReadLimitFields on the widget texts, shows the refusal, and moves the focus to the bad widget. EnableClicked and MeasureTypeChanged are slots on the dialog. Because this sits in the QDialog, a test would need live widgets. I also considered a bare callback struct. Instead I'm moving the decisions into PassFailSetting in the core. It talks to a small PassFailSettingForm interface that covers reading the field texts, showing limits for a unit family, setting the Enable check, enabling the fields, and focusing a field. The dialog privately inherits that interface and owns setting_. shown_item() forwards to it, and the Enable and measurement-type signals become lambdas that call into setting_.

Edge cases matter here. MeasureTypeChanged must ignore an index below 0, at or above kMeasurementItemCount, or equal to the shown item. A bad field on a change of measurement shows the message, stores nothing, and still moves on with Enable unchecked and the fields locked. Ok must refuse, reopen the fields and focus the bad one. Tests with a fake form and FakeUserInterface should pin down each of these.